When the announcer presses stop while a "Mixar" crossfade is running, the song that the mix was going to start still begins once the fade ends. Stopping should cancel that pending song so nothing unexpected goes on air after a manual stop.

Today BStopClick and BStopOfereceClick just call paraDeck with false or true. A "Mixar" sets estado.TocarPedidoAposFade so that, after the fade, the next request starts. Nothing clears that flag on a manual stop, so the fade carries on and fimDoFade (or whatever reads the flag afterwards) still launches the song. The fix is to clear TocarPedidoAposFade inside both stop handlers, because those are the announcer's explicit intent.

fimDoFade currently routes through BStopOfereceClick or BStopClick. If I leave that in place, the normal end of a mix would clear the flag it depends on and the mix would never start its song. So fimDoFade should call paraDeck(estado.TocandoOferecimento) directly, which keeps the same deck-stopping behaviour without the cancel. A test should run Mixar, press BStopClick partway through the fade, let time pass, and check that only "Primeira" was played and no follow-up started.